The HTML page written next to an exported OFF file names the model in its applet parameter. When the file name's bytes are not valid UTF-8, the parameter holds a decoded name that the applet cannot map back to the file, so the viewer fails to load it. The page must name such files in a form the applet resolves to exactly those bytes.

Today `seite` puts the decoded `offName` straight into the model parameter, escaped by `markupText` for Windows-1252. Per the header comment the applet addresses the name's UTF-8 bytes. That works only when the file's on-disk bytes are the UTF-8 encoding of the name. If they are not, for example legacy bytes that the platform decoded some other way, re-encoding gives different bytes, and the applet looks for a file that does not exist. I get the real bytes from `bytesAusName`. If `QString::fromUtf8` of those bytes round-trips to `offName`, I keep the plain name, so ordinary pages stay as they are. Otherwise I write "./" plus the bytes, run through `toPercentEncoding`, which leaves only letters, digits and "-._~" unescaped and writes the rest as "%" with two upper-case hex digits. A name never contains "/", so the prefix can't collide with a plain name.

The percent form is pure ASCII, so `markupText` passes it through. The header comment for `saveHTML` should describe both forms. Tests should cover three cases: a UTF-8 name with markup characters, which keeps the escaped plain form; a non-UTF-8 name, which gets the exact "./%XX" text; and a name whose bytes are ASCII.